The main form reads results from the monitor cycle and helpers through magic values. It compares a task-check result against 0, treats -2 from removing an entry as "refused while monitoring", and detects failures of opening the main program or writing settings by testing for an empty error string. These encodings are easy to misread and easy to break. The goal is for callers to receive typed, self-describing results. Behaviour seen by the user should stay exactly as it is today.

Right now the form depends on conventions it cannot check. In btnAddClick it treats any nonzero int from CheckTaskFile as a failure and hands that int to CheckResultText, which casts it back to TTaskCheck. btnRemoveClick returns early on a literal -2. The tray's "open main program" handler and SaveSettings both decide success by whether a QString is empty. The monitor cycle is moving to typed results: CheckTaskFile returns TTaskCheck, CheckResultText takes one, LoadTask returns bool, and RemoveEntry's refusal becomes a named constant RemoveRefused. OpenMainProgram and WriteSentrySettings probably now return a status object that tests as true on success and carries Text(). The form has to follow all of this, so I compare against tcUsable, use RemoveRefused, and test the status objects directly.

I'm keeping RemoveEntry as an int instead of giving it an enum. It already mixes indices with -1 and the refusal value, so a named constant tells readers what -2 means without touching the next >= 0 logic. In SaveSettings the later error-reporting code still uses a QString, so I pull error from written.Text() and leave the rest unchanged. A test that writes settings should now compare Text() with an empty string. Tests should also confirm that a refused removal leaves the list untouched and that an unusable task still shows the check message.